The limits file reader accepts numbers of any size. A maximum, a repeatability r, or a reproducibility slope or intercept can be something absurd like 1e15 or infinity. Such a value loses the decimals the calculation depends on, and no real percentage comes close to it, so it should be rejected as a line error.

A second problem: when the decision rule line appears twice, the reader reports it but still judges under the first rule. Nobody knows which rule the lab meant, so in that case no verdict should be given under either.

Today `LimitOf` checks that the maximum parses and stops there. For r it checks that the value parses and is positive, and that the limit names exactly one component. For R it checks that the slope and intercept parse and are not negative. Nothing bounds the magnitude. `TakeRule` is similar: when `seen` is already set, it raises `LimitsRuleTwice` but leaves `file.rule` holding whatever the first line set. So the file still yields verdicts, while the only error reported is that the rule was named twice.

For magnitude, I'll add one bound, `kLargestValue` at 1e9, and a helper `TooLarge` that compares `std::fabs(value)` against it with a strict greater-than. Exactly 1e9 still passes. Using `fabs` means a huge negative maximum is caught too, and infinity exceeds the bound and is rejected. A NaN compares false and would slip through, so I still need to check whether the number parser can produce one. Each bound check goes after the existing parse and sign checks, so a malformed or negative value keeps its more specific message. For r, the bound check comes before the one-component check. All three cases report the new code `LimitsTooLarge` with the field's trimmed text, the same way the neighbouring errors do. I'm choosing a single shared bound over per-field bounds because the reason is the same everywhere: the precision of the arithmetic, not the meaning of each field.

For the repeated rule, I reset `file.rule` in the `seen` branch. That matches what the unknown-rule branch already does. Keeping the first or the last rule would each be a guess. With the rule empty, the limits should fall back to the existing "rule unknown" doubt, so that catalogue text needs to read "unknown or named twice" in both languages. `LimitsTooLarge` also needs a place in the `MessageCode` enum and a line in the Russian and English catalogues.

Tests should pin down several things:
- A maximum of 1e10 is rejected with `LimitsTooLarge` and the field text.
- 1e9 is accepted.
- -2e9 and an infinite value are rejected.
- A huge r is rejected, while a zero r still gets `LimitsRNotPositive`.
- A huge R slope alone, or a huge R intercept alone, is rejected.
- A file with the rule line twice reports `LimitsRuleTwice` and ends with no rule, even when both lines name the same valid rule.